The include blocks across the sources are in no consistent order. Subdirectory headers such as preview, editing and extraction are mixed in at random, and `_MyFunc` headers sit at the end. Each file's project includes should follow one predictable alphabetical order, so diffs stay small and duplicates are easy to spot.

In this file the project includes are hand-ordered. `browser/ArchiveChangeWatch.h` is followed by `preview/BytesPreview.h`, then `browser/CatalogueModel.h`, then `editing/EditMenu.h`, and so on. `extraction/ArchiveMount.h` sits after the preview headers, and the three `_MyFunc` headers come last. The set of headers is correct; only the order is arbitrary. The other sources have the same drift, along with some wrapping inconsistencies in constructor initializer lists and long calls. The fix is a plain ASCII sort of the project block, which puts `_MyFunc/...` before the lowercase directories, since an underscore sorts before lowercase letters.

I sort rather than regroup by hand, because a formatter can reproduce a sort and can't reproduce grouping rules. The standard headers stay in their own block above, and `<algorithm>` and `<utility>` are unchanged. One risk is a header that silently depends on something included before it. Reordering could expose that as a compile error, so I need to build everything afterwards. No behaviour changes, so the check is simply that every file still compiles and the existing tests still pass.